Every model request in a long session re-reads the whole kept history. Before each call it works out each message's role, checks and trims long tool output or assistant text, and measures text length to fit the request budget. Estimating tokens and stripping images walk the messages again. That work is repeated on every request although the messages have not changed, so the cost grows with the conversation. The per-message facts should be worked out once, when a message enters the kept history, and reused. The requests themselves must stay the same as today.

Today `sanitize_llm_messages_for_request` on `SharedMessages` loops over every message on every call. It takes `role_of`, looks up "content", counts characters against `kToolOutputBudget` or `kAssistantBudget`, and copies and trims with `trim_for_context` when the text is over the limit. It then records `text_length` for each message. Only after that does it group each assistant message with the tool results that follow it and drop groups from the oldest end when the total passes `request_char_budget`. `estimate_llm_message_tokens` and `strip_image_content` also walk the shared messages and inspect each one's content. None of this changes between requests for a message already in the kept history, so it is wasted work that grows with the session.

I plan to store each message's request form next to it in the history cache. That form holds the message, trimmed if needed, plus its text character count, the count the token estimate uses, whether it is tool or assistant, and whether its content is a list. `build` makes it once through `request_message`, and `Built` keeps it as a parallel `request` vector. I don't cache a whole sanitized history, because the budget depends on `model_max_context`, which can vary per request. Fitting still runs on every request, but `fit_request_messages` only reads the stored numbers and flags. `assemble` becomes a template over a member pointer, so the same newest-summary cut serves both `entries` and `request`. A new `get_request_history_for_llm` returns the request form.

Some things have to stay exact. The trimmed copy is made only when the text is over its limit, so an untouched message keeps its shared pointer, and `build` can tell whether to charge extra bytes. Grouping still has to keep an assistant message together with its tool results. `counted_chars` must match what the JSON estimate counts, including list "text" items and 512 characters per image. `strip_image_content` on request messages should copy only messages whose content is a list. The memory estimate in `Built::bytes` goes up, because it now counts each message's text once written, and the request form too when it differs from the stored message.

Callers change with this. `SessionProcessor` takes `RequestMessages` and turns them into `SharedMessages` either through `strip_image_content` or through `shared_messages`. `compute_safe_max_tokens` and the estimate get overloads for request messages. The header now includes the shared-message header instead of the history header. Other callers of the old overloads still need a look. Tests should check that fitting matches the JSON `sanitize_llm_messages_for_request` on the same input and budget, including group drops and trimming. They should also check that the estimate matches the JSON estimate, and that untrimmed messages are not copied.